When the document folder sits on a network share that has stopped answering, choosing a folder hangs the program. Today the folder chooser opens at that folder, or it checks the folder in a way that blocks. The chooser should only start in a folder that answers promptly. Otherwise it should open at the user's home folder and tell the user that the folder does not answer. If the chooser itself stops answering, that should also be reported, and it should count as a cancel rather than a frozen window.

Right now BrowseFolder is synchronous. It takes a FileDialogs and an unused root, and its startFolder helper checks the folder with QFileInfo::isDir before calling chooseFolder. On an unreachable share, that isDir call, and then a dialog browsing the folder, can block the event loop with no time limit. The fix is to ask the folder worker through platform.folder->askFolderAnswers, with a deadline of kStartFolderAnswerWithin (2000 ms), and to continue in a callback. That makes BrowseFolder asynchronous: it takes PlatformServices and a `then` continuation. The unused root parameter goes away.

I pull the start-folder decision out into askDialogStartFolder so the file dialogs can share it. An empty or relative folder goes straight to home. A Yes answer opens at the folder, No opens at home, and anything else first shows a message through tellUnansweredFolder and then opens at home. If the dialog itself returns NoAnswer, I report choice.path, or startAt when that is empty, and hand back an empty string. Every caller of BrowseFolder has to move to the callback form, and probably the tests' fixtures change too. A test should check that a hanging folder leads to the unanswered message and then home, and that a cancel yields an empty result.